The publication properties dialog quietly alters numbers the user types. An FTP port of 70000 is saved as 0, 65536 as 5536, and letters are dropped, so the site is saved with a value nobody chose. Importing a settings file already refuses the same bad values and explains why, for example "the FTP port 70000, which is not a port (1 to 65535)". The dialog should behave the same way: refuse an out-of-range or non-numeric port or time-out at Save, keep the dialog open, and give the user the same wording the import uses.

Today the only place that refuses a number outside a setting's bounds is the check lambda inside RangeProblem in the import code. It parses the text with ParseSettingsFileInteger, and a value inside the setting's bounds passes. A kClamped setting also accepts 0, because a time-out of 0 stands for its default. A kPort value that is not a number, or is out of range, gets the port message. Any other value gets either "which is not a number" or "outside its range of min to max". The message is built with the "settings" prefix and the "refused" suffix already attached, so nothing outside the lambda can reuse it. The dialog has no such check and probably relies on its edit widgets, which explains the truncated ports.

I will lift the judgement out into a free function outside the anonymous namespace. It takes the setting and the text and returns only the middle phrase. It returns an empty string when the value is acceptable, and it is declared in the header next to MakeSafeFileName. The lambda keeps its early return for empty text and wraps any non-empty problem in "settings" and "refused", so the import's messages stay byte for byte the same. I could copy the checks into the dialog instead, but two copies would drift apart in wording and in the 0-means-default rule. Since the message no longer starts with a std::string, the setting name probably needs wrapping so the concatenation still works.

The dialog then has to stop correcting values and refuse at Save using this function. It also has to decide for itself what empty text means, because the helper treats it as not a number. Tests should pin down the exact text for a bad port, a non-numeric value and an out-of-range time-out, check that 0 for a time-out is accepted, and check that import messages are unchanged.